In the project tree, an item whose name runs past the edge of the window is simply cut off, and there is no way to read the rest without widening the pane. Hovering over such an item should show its full text as a tooltip. Items that already fit should show nothing.

Right now the project tree control, a QTreeWidget subclass, does nothing special with tooltip events, so a clipped name stays clipped. I want a query method that takes a viewport point and returns the item's full display text only when the item is partly outside the viewport. It returns an empty string when the item is fully visible or there is no item at that point. Overriding viewportEvent lets me handle QEvent::ToolTip there. Tooltips arrive on the viewport, not on the widget, so that is the right place. A separate query keeps the decision testable without going through an event.

I can't just compare visualRect against the viewport. The column is as wide as the widest item, so the cell rectangle says nothing about the item itself. Instead I take the rect's left edge plus sizeHintForIndex's width, and treat the item as clipped if the left is negative or the right edge passes viewport()->width(). When the answer is empty I hide any current tip and ignore the event. When I show a tip, I tie it to the item's rect so it goes away once the mouse leaves the item. Tests should cover three cases: an item that fits, an item clipped on the right, and a point over empty space.